The registry tests can arm a failure on the Nth registry call, but they cannot ask afterwards whether that failure ever happened. So a test has to count by hand which call to break, for example the eighth call inside a recursive key delete, and that count goes stale whenever the call sequence changes. Tests need a way to ask whether an armed failure is still pending, so they can try every call position in turn until the operation succeeds. At the same time, the registry functions should keep their current results for bad handles, missing access and deleted keys.

Right now each registry entry point repeats the same steps. RegEnumKeyEx, RegEnumValue and RegQueryValueEx each enter WithStore, fetch Global(), maybe call Poll, look up the handle, return ERROR_INVALID_HANDLE when it is missing, and return ERROR_ACCESS_DENIED when it lacks the needed right. RegSetValueEx and RegDeleteValue do the same lookup and then open a detail::Transaction, check KeyExists, and commit only on success. The only differences are which access bit is checked and whether Poll runs. I'm about to add a query to the failure-injection machinery, and I want these paths to behave the same way, so I'll pull the shared steps into a helper that takes the handle, the required access right and a poll flag, and runs the remaining body with the state, the store and the handle.

The test problem is simple. FailNthRegistryCall sets failCountdown and failCode under the state mutex, but nothing reports whether the countdown ran out. The DeleteKey test hard-codes call 8 together with a comment listing the calls, which breaks as soon as the recursion changes. I'll add a small exported function that locks the mutex and reports whether failCountdown is still above zero. I'm assuming the countdown reaches zero when the injected failure fires; the code that decrements it still needs a look to confirm that a pending failure really means it has not fired yet. Using this, a test helper can arm call n, run the operation, record whether the failure fired, and then disarm with FailNthRegistryCall(0, 0).

For the value-changing calls I'll add a second helper on top of the first. It requires KEY_SET_VALUE, skips Poll, opens the transaction, returns ERROR_KEY_DELETED if the key is gone, runs the change and commits only when the change returns ERROR_SUCCESS. RegSetValueEx becomes one SetValue call. RegDeleteValue turns the boolean from DeleteValue into ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, and the uncommitted transaction is rolled back as it is today. I'm choosing std::function over templates: these calls are not hot, and it keeps the helpers as plain functions in an anonymous namespace. The header that provides std::function still needs checking for this file. Inside the bodies I'll keep a local Handle* h bound to the handle, so the existing logic stays unchanged.

The edge cases are about keeping behaviour exactly as it is. The enumerators still poll only when dwIndex is 0, RegQueryValueEx still always polls, and the write calls still never poll. The parameter checks on null pointers stay outside the store, before any lookup, so they still do not count as a store call. The order of results is also unchanged: an invalid handle is reported before missing access, and both before a deleted key.

Other code shifts along with this. Several test files replace hand-written registry code with shared test-support helpers, and the add-in registration code no longer writes its own registry trees. None of that should need anything from this file beyond the new query.

The test I want sweeps every call position for DeleteKey. For each n it re-imports the Beta\Deep\Deeper tree, sets the current key to Software\X, and fails call n. It then checks that DeleteKey returns true exactly when Software\X\Beta is actually gone, and that reg.key() is still Software\X. The loop ends on the first n where no failure fired, and at that point deletion must have succeeded. That ties the result to the real outcome at every step, without naming a fixed call number.